The pending-business query and the general business query build their reply page with identical code. That is the attachment rows, the business rows and the continuation record. The two copies can drift apart. When a page has no numbers but more are flagged, `numbers.back()` is undefined behaviour. Both queries should emit a page the same way and handle that case.

Today `PendingQuery` ends by adding `records` to "APPAYINFZ" and the `AttachmentInfo` of `numbers` to "APATHINFY". If `more` is set, it writes a continuation row with CONPOS taken from `numbers.back()`, plus CONTOT and TRSCOD, under `kContinuation`. `BusinessQuery` repeats this block line for line. I am moving the block into one helper next to `AttachmentInfo` and declaring it in that header, so both queries call the same function. A simple shared routine is enough here; a base class or template for the two queries would be more than the problem needs. The helper names the continuation "APCONTRSY" directly, so I should check that this matches what `kContinuation` holds. Otherwise the replies change.

The edge case is `more` true with an empty `numbers`. Calling `back()` on an empty vector is undefined, so the helper skips the continuation unless there is at least one number. Tests should check three things for both queries. With more pages, CONPOS equals the last business number, CONTOT equals the total and TRSCOD is the transaction. On the last page, no continuation appears. An empty page with `more` set does not crash.